When the terminal that launched Pelorn is closed, Pelorn gets SIGHUP and dies without its orderly quit. The settings changed last may then be lost. A closed terminal should end Pelorn the same way SIGTERM and Ctrl-C already do, running the will-terminate step.

Today main flushes UserDefaults in the will-terminate step and calls platform::launch::quitOnTerminationRequest, which routes SIGTERM and SIGINT into Pelorn's own quit. SIGHUP is not handled, so its default action kills the process and skips that flush. I don't want to extend the termination-request machinery, which probably sets up its own SIGTERM/SIGINT path. Instead I install a small sigaction handler for SIGHUP that only raises SIGTERM. raise is async-signal-safe, SA_RESTART keeps interrupted system calls from failing, and SIGHUP then joins the existing path for SIGTERM with no second mechanism to keep in step. The handler has to be installed after quitOnTerminationRequest, so SIGTERM is already being caught when it fires.

In the process test, ATerminationRequestQuitsNormally loops over SIGTERM and SIGINT. I add SIGHUP to that loop so the same checks prove the hang-up also goes through the normal quit and the will-terminate step. I update the comment above the test to name the closed terminal.